The sources, this BMP reader test file among them, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns that break as soon as a neighbouring line changes. Small lambdas pack two statements onto one line, and include lists are out of order. I want every file to match the project's standard formatting so that running the formatter leaves the tree unchanged and later diffs show only real edits. Nothing about how any code behaves should change.

In this test file, the refusal table `kRefusals` pairs a short description with a lambda that damages a valid 24-bit BMP held in `Bytes`. Examples are swapping the `BM` magic, resizing the buffer, or patching fields through `content::patchLe32` and `setLe16` at `BmpLayout` offsets. Most entries fit on one line. Several do not, because the description plus a `patchLe32` call with a long constant runs well past the usual width. A few lambdas, such as the ones that rewrite both magic bytes, clear the image size and truncate, or set both width and height to `0x40000000u`, put two statements on a single line. In the gradient test, the comment after the row loop is pushed out with a run of spaces.

None of this is a bug. It is drift: each file was laid out by hand, and the layout no longer matches what the project's formatter produces. Other files show the same drift. There are aligned trailing comments in headers, an include list where `images/LevelTexture.h` sits before `core/Settings.h`, and long declarations and calls on one line. So I mean to apply the formatter across the whole tree, not fix this file alone.

The table tempts me to protect its one-entry-per-line look by switching the formatter off around it, since it reads like a spec. I decide against that. An exempt region tends to drift again, and it makes this file the exception to the rule the change sets up. The formatted result is still easy to scan. The short entries stay on one line. The long ones put the description on one line and the lambda on the next. The multi-statement lambdas get one statement per line inside braces, which makes the two-step damage in those cases easier to see.

The main risk is changing meaning by accident, so I check a few things. Every lambda must keep the same statements in the same order with the same constants. The truncation that shortens the file by 5 bytes after zeroing `kImageSize` must stay in that order. The image-size case must keep `8 * 8 * 3 - 1`, and the pair of `0x40000000u` patches must both remain. The description strings must not change, because they name the failing case in test output. Comment text must survive the move to a single space before `//`, since only the padding changes.

Beyond this file, the same pass touches the benchmark source, the sound, window and wave-file headers, the MD2 builder, the skin painter header and the BMP header declarations. The changes there are include order, comment spacing, wrapped calls and parameter lists, and one blank line dropped after a constant. Nothing in the build should need to change, since no names, signatures or behaviour move.

No new test is needed. The existing suite should pass exactly as before, and `RefusesUnreadableAndUnsafeHeaders` should still reject every entry in the table. The check that matters is that running the formatter a second time produces no further changes. That is what lets a formatting check guard the tree from now on.